Adding a word to the personal spelling list rewrites the whole file: blank lines, stray blanks and CRs disappear, duplicates are dropped, a symlinked list is replaced by a plain file, and a list kept in another program's Latin-1 encoding gets rewritten as UTF-8. A failed write throws. Adding a word should only append one line and leave every existing byte alone. A foreign-encoded list should be read but never written, with one explanation per run. A FIFO, folder or device must never hang the app. Failures should explain themselves in German without leaving a half-written line.

Today `Hinzufuegen` writes the personal list out whole, in normalised form. The current test shows this: a file holding "Tavolin\n  Örvexel \n\nTavolin\n" comes back as "Tavolin\nÖrvexel\nGrüßlichkeitt\n", trimmed, deduplicated and without the blank line. The write probably goes through QSaveFile, which replaces the file. That explains the symlink problem: the link becomes a regular file. When the write fails, a TavolinError is thrown to the caller. The list is also read on whichever thread calls `Laden`, and nothing stops that read from opening a FIFO or `/dev/zero` and blocking or reading forever.

The fix is to treat the file as something the user or another program owns. A new word goes on the end as its own line. If the file is not empty and does not end in a newline, I write one first. A word the list already has is not written again. I hold the read list as an immutable structure built on the reading thread: one UTF-8 block plus a sorted index of spans, so lookups are a binary search. It has a state: missing, UTF-8, read-only, or unusable. If the bytes are not valid UTF-8, I decode them as Latin-1 so the words still count, but the file is never written. Rewriting it as UTF-8 would break the other checker that uses it.

Opening goes through a helper that only accepts regular files. A FIFO, a folder or a link to a device makes the list unusable, with a reason. Words added then live for this run only, and the user gets one note saying the file is "keine gewöhnliche Datei" and the words last "nur bis zum Programmende". A Latin-1 list also gives exactly one note per run, containing "nicht in UTF-8". Errors stop being exceptions and become a note with a flag. The flag is false for these informational notes and true for a real write failure ("nicht geschrieben"). A write that runs out of space midway, here because of the file-size limit, must report the German reason, "Die Datei ist zu groß für den Datenträger.", and truncate back to the old length so no half line remains.

Reading moves beside the GUI thread too, ahead of the dictionary, and a new getter reports whether the list has arrived. A word added before that point is kept in memory and appended once the list is in. Otherwise I could not know whether the file ends in a newline or already holds the word. Choosing another list after loading reads it in the background as well, and the old list's words stop counting. For lists above `GrosseListe` (10 MiB), I only look words up and do not keep the file-order list, so `EigeneWoerter()` returns only words added in this run.

The other side of this is the popup's "add" action. It must show the note once as a box, and a second add must stay silent. The UI code that used to catch the exception needs to listen to the signal instead.

Tests should pin the exact bytes after adding two words, across several cases: Latin-1, CRLF with blank lines, no final newline, a lone CR at the end, an empty file, and linked UTF-8 and Latin-1 lists. They should check that the link stays a link and count the notes. For non-files, they should check mode and inode before and after, both with foreground and background loading, under an alarm watchdog. They should also cover the late arrival of the background list, the large list, and the RLIMIT_FSIZE failure with SIGXFSZ ignored.